In a program of your own, a sweep table with a zero step, or with a start value outside the range P1..P2, is not caught. The run then never ends, or ends after its first record. A zero step is also treated as an upward sweep. Such tables should be recognised as unable to sweep, and the direction should come from the step's actual sign.

Today `OwnRun` gets its direction from `p.sweep.DP >= 0.`, so a step of exactly zero counts as upward. The settings only receive `std::abs(p.sweep.DP)`, so the direction lives only in the flag passed to the rules. Nothing in the constructor checks that the table describes a sweep that can finish. With DP zero the parameter never moves. With a start below P1 or above P2, the run either never meets its end condition or stops after the first record. I want two small constexpr predicates on `OwnProblem<Model>`. `UpwardsOf` is true only for DP strictly positive. `SweepIsSound` requires DP nonzero and P1 <= start.P <= P2. Keeping both next to `OwnRecordLayout` puts the sweep rules in one place, and they can be checked at compile time rather than re-derived wherever the table is read.

The bounds are inclusive, so a start exactly at P1 or P2 is accepted, and a negative step with P1 <= P2 is still sound. Where `SweepIsSound` gets called to reject a table still needs a look, probably where the own problem is set up. Tests should cover these cases. DP zero is unsound. A start just outside either bound is unsound. A start on either bound is sound. Negative DP gives a downward run and positive DP an upward one. The concept comment elsewhere is being reworded to describe what the record shows.